Today, opening a drawing reads the whole file into a string the process owns, so a very large DXF costs its full size in memory for the whole load. The DXF reader should work on the file's bytes where they lie and let the parts it has passed leave memory. The size limit and error messages must stay as they are. A file cut short by another program mid-load must not crash the application.

Right now ReadWholeFile copies the file into a std::string. TkqDXFImage::LoadFromFile hands that string to ReadSource, and the converter keeps it as source_. For a huge file that is one big allocation, and it lives as long as the load. I want a second entry point that gives back a shared object holding a string_view. Where mapping works it maps the file; otherwise it falls back to reading. It also has a Passed(offset) hook so the pages behind the reader can be dropped and read back from the file cache later. It has to apply the same checks as ReadWholeFile: regular file, MaxBytes, and the same error text. It calls OnProgress once, and returning false yields no bytes. A mapping dies badly if the file shrinks, so the lost part must read as zeros.

The converter's source_ becomes a view plus a shared owner. When a new source replaces an old one, the old owner has to outlive the assignment. Only the exact TkqDXFImage type reads in place, because subclasses take a string. ReportProgress feeds converter_->Position() to Passed. Tests should run both paths through the error cases, cover truncating a mapped 40 MB file, and check that a DXF ending exactly on a page boundary still parses, since nothing may read past the end.